The window menu is getting a new "开机时启动" (start at boot) item, placed below the 热键修饰键 (hotkey modifiers) submenu. The end-to-end hotkey-modifier test reaches that submenu by pressing Up once from the top of the menu. With the new item at the bottom, it would land on the wrong entry. The test should keep exercising the modifier submenu.

The test opens the window menu with `e2e::openWindowMenu()`, presses Up once to wrap to the last item, then presses Right and waits until `e2e::openMenus() == 2` before walking the choices. It assumes 热键修饰键 is the last entry. Once 开机时启动 sits under it, a single Up highlights the boot item instead. Right would then open no submenu, and the wait would fail. The navigation happens in two places in this test: once to pick Ctrl, and again later after the `hotkeyFree(VK_F1, MOD_ALT)` check. Both need a second Up.

I could look the item up by text or position instead of using keystrokes. But the test deliberately drives the menu the way a user does with the keyboard, so one extra Up with a short comment is the least invasive fix. The cost is that if menu items are reordered again, both counts must change together. The existing `openMenus() == 2` wait already catches a miscount, so a wrong count fails loudly rather than silently testing the wrong item. Other tests that reach the bottom of the window menu by keyboard probably need the same adjustment and still need a look.